The CLI's `params --project` listing shows each control with the label a code's `@param` line gives it, but not the member name the code reads, and not the default that line sets. Users can't see which name the shader uses, or whether a value is still the default. The listing should show both, and saving a project after `--param Label=value` should keep the default shown next to the new value.

The existing test ParamsOfAProjectShowTheControlsTheCodeNames covers the listing for labelled controls. `@param` lines can now also carry a member name and a `= default`, so the listing has to show both. I want one test that drives the whole path through the CLI. It creates a project from code with a named slider that has a default, an unnamed point with a default, and a named color without one. The listing should then show the slider at 1.5 with "(speed, default 1.5)". The point should show "(960, 540)  (default 0.5,0.5)", so the normalized default appears with the pixel value. The color should show its value with only "(tint)" after it, because with no default the name stands alone.

Then I render with `--param Speed=3`, setting the value by its label, and save to a second project. That listing must show 3 with "(speed, default 1.5)". This proves the default is only a starting value and the user's value wins afterwards. I check each fragment with a substring match against the output, not the full text, so column widths elsewhere don't make the test brittle. The formatting code in the params command will probably need a look to produce these suffixes.